The store shows a price in the wrong currency whenever the catalogue names anything other than exactly "USD". A GBP item, a lower-case "usd" item, or a code like "EURO" are all shown with the euro sign. Checkout, meanwhile, sends the item's real currency back as the accepted one. So the page can say "€12.00" while the order is for 12.00 pounds. A code longer than three letters is also silently cut short, which can turn one currency into another.

Wanted: every page shows a price in the currency it is actually charged in, and no code is ever shortened.

Today `store_price_text` chooses its symbol in one line. Exactly "USD" gets "$", and every other value gets the euro sign. That covers an empty or null currency, "EUR", "GBP", "usd", and "USD " with a trailing space. The existing test even pins "USD " down as a euro price, and its catalogue test marks the lower-case "usd" item as "the euro sign". On top of that, `StoreItem::currency` is only four bytes, so a longer code such as "USDT" would be stored as "USD". Checkout sends the item's currency back as `acceptedCurrency`, so the displayed price and the charged currency can disagree. The aim is that what is shown is what is charged.

I want to keep signs only where they are unambiguous. "$" is for exactly "USD". The euro sign is for "EUR" and for no currency at all, because older catalogues name none and have always meant euros. Every other code gets no sign: the price becomes the amount, a space, and the code exactly as the store sent it, so "12.00 GBP", "12.00 usd", "12.00 USD ", and "-4.99 GBP" for a negative price. I considered normalising case or trimming spaces so that "usd" would still get "$". I reject that, because the request carries the raw code, and normalising would make the display claim something the request does not.

Next, storage. I am widening `currency` to eight bytes, which keeps codes of up to seven characters whole. A longer code must not be truncated, so in `store_catalog_load_bytes` an item whose currency string is at least that long is left out, as is one with an embedded NUL. A currency that is not a string, or is missing, is not a reason to drop the item; it simply leaves the code empty, which means the euro. This follows the skus rule just above, which already skips items whose sku would be cut short or contains a NUL.

The worst case for buffer size is INT64_MIN with a seven-character code. I need to check that "-92233720368547758.08 ABCDEFG" still fits in `kStorePriceTextSize`, and that the function still returns empty when the text would not fit. The snprintf format has to take the sign, the symbol, the amount, and then the optional space and code.

Other places need updating too. The header comment for `store_price_text` and the comment on the struct field should say what the function now does. The checkout pages (basket total, consent, payment) get the new text through this function, and the request should carry the same code. The basket's "more than one currency" check should treat "GBP" and "usd" as different currencies. The fixture with item 2 in "usd" now expects "0.00 usd".

The tests should pin several things in a table. "USD" gives "$", while "EUR", "" and nullptr give the euro sign. "GBP", "usd", "EURO" and "USD " are written out verbatim. Negative values and both INT64 extremes work, with the longest kept code still fitting. A loading test should show that "EURO" and "ABCDEFG" are kept whole, and that "ABCDEFGH" and a code with an embedded NUL drop their items. An item whose currency is a number, or which has no currency, should stay, with an empty code.